Hoards can only be drawn from the built-in charts A to Z. They are addressed by number, and their reports name them by the letter at that index. A chart loaded from a chart file cannot be drawn into a hoard at all. I want hoards, reports, JSON and chart statistics to work with any chart, built-in or from a file, and to show it by name. The built-in charts must still draw exactly the same hoards for the same seeds.

Right now fillHoard and drawHoard take an int32 chart index. They look up kTreasureCharts[chart] and keep only that number in Hoard. The text, Markdown and JSON writers all turn hoard.chart back into kTreasureCharts[...].letter. Nothing indexed can stand for a chart read from a file, so that lookup is the thing blocking file charts. I'll add overloads that take a const TreasureChart& and do the real work: reset, srand(seed), then coins, gems and items. The index versions will forward to them. The index form of drawHoard sets hoard.chart after forwarding, because resetHoard sets it back to -1. The reference form of fillHoard leaves the number untouched.

Hoard gets a chartName field. resetHoard clears it, and fillHoard sets it from chart.name. The writers print that name instead of reaching back into the table. Dropping the integer entirely would break existing callers, so it stays, with -1 meaning no chart or a file chart. ChartStats.chart becomes the name too, and the stats table widens its first column for longer names. Names may contain markdown-special characters, so the Markdown output needs escaping. Tests should pin that drawing chart N by index and by its reference gives identical hoards for a seed. They should also cover a built-in chart loaded back from a file giving the same result, and reset clearing the name.